The benchmark cannot say what grouping units of one type buys. The only way to see it is the global --ungrouped switch, which changes every network at once. No table puts grouped and ungrouped results for the same workload side by side. Nothing measures what the execution plan costs: the check made at each batch, or a full rebuild, compared with a batch. There is also no per-type timing, so one slow unit type among the 68 cannot be spotted. The W1 and W2 sweeps also stop well short of what a context can hold. The benchmark should report all of this, in both the human-readable table and the RESULT lines.

Today the Network constructor reads the global gUngrouped and turns grouping off only when that flag is set. That means a single run measures one mode or the other, never both. To compare them I would need two invocations and would have to match up rows by hand. The band-limited oscillators are now getting real lane-wise group functions (SawGroup, BandLimitedGroup) in place of a loop over blocks, so I want a direct, same-run ratio. I'll give the constructor a grouped argument that defaults to !gUngrouped and always call VexaF_SetGrouping with it. Existing callers keep their behaviour, and the new section can force either mode.

The new grouping section builds each case twice, grouped and plain, and times both with TimeRender. It prints the medians and the ungrouped/grouped ratio. The cases are W1 at N=1 and N=512, and W2 at N=1 and N=256. N=1 shows the overhead when there is nothing to group, and the larger N shows the gain. In machine mode each case emits <tag>_grouped and <tag>_ungrouped RESULT lines so bench/peers.sh can pick them up.

For the plan cost I use a W2 network with N=256 and render a few ticks first so the plan exists. I then time many calls to VexaB_UpdatePlan, which should only be the cheap check since nothing changed. Next I time rebuilds. I force each one by bumping ctx->vxf_PlanGeneration atomically with release ordering before the call. That is the simplest way I know to invalidate the plan without also paying for creating or deleting units inside the timed loop. Both numbers go beside the time of one batch of 64 ticks, per tick, as percentages. A check that is a sizeable fraction of a batch, or a rebuild that costs many batches, would be worth knowing. I use 20000 check calls and 200 rebuilds so the CPU clock has enough to resolve.

For the types I expand VX_UNIT_CATALOGUE so the list can't drift from the engine's. For each type I make 32 units. Units with queue ports need data or the players sit idle. Envelope queues get a small three-point envelope, and other queue ports get a looping mono or stereo sample. I pick stereo when the port's defaultValue is at least 2, which is how the port records its channel count, though that convention is worth confirming. Table ports get a 257-entry table. Delay and DelayInterp need a nonzero size at creation, so they get 300. Everything else gets 0. The time is a quarter of the usual duration because there are many types. TimeRender reports per voice and per frame, so I multiply by 8 to get a per-block figure.

The default W1 sweep widens to 1, 64, 256, 512 and 1024, and W2 to 1, 64, 256, 512 and 682. The ceiling comes from the 2048 things a context holds. A W1 voice is two things, so 1024 fits. A W2 voice is three things: 682 × 3 is 2046, and 683 would overflow. I'll note this in a comment so nobody raises it naively. The header comment, the usage text and --only gain grouping and types.

This is a benchmark, so correctness is pinned elsewhere. The companion test renders eight band-limited oscillators grouped and ungrouped across every table branch and sweeps their frequencies. It expects bit-identical output and checks that VexaS_PlannedGroups is above zero when grouped. Here I only need every type to create and start without Check failing, and the RESULT lines to stay parseable.